The PDF and rich-text test sources each define their own small helpers under the same generic names: a RunTool that starts an outside program, a Saved fixture, Fixture, FixedServices, ReadFile, Mode and Picture. Each file builds on its own, but we want the test sources to also build when several are compiled together as one translation unit, and the repeated names break that. Every helper name should be distinct across the test files so the combined build compiles. The change must not alter what any test checks or how it behaves.

In this file, RunTool takes a program, an argument list and an optional int pointer for the exit code. It starts a QProcess and returns stdout and stderr joined into a single QString. Saved is a struct holding a QTemporaryDir and a path, and its constructor writes a PDF with the given number of pages using TPdfDocumentGDI and fixed services. The tests use these to run qpdf, pdftotext, pdftoppm and pdffonts on the saved output.

The trouble is that other test files define a function with the same name, RunTool, but a different shape. It returns a ToolResult with an exitCode and only stdout as a std::string, and it takes no exit-code pointer. Once those sources are compiled in the same unit, the two definitions clash, and so do the other short names. FixedServices and ReadFile also appear in more than one file. The generic names Saved, Fixture, Mode and Picture are likely to clash too, either now or with files added later.

In the other files, the ToolResult form of RunTool can go entirely, because those callers only read an exit code and stdout, which a shared RunOutsideTool from OutsideTool.h covers with ExitCode and Out. I will not move this file onto that helper. Its callers depend on stderr being appended to the text, for example so that the qpdf --check message shows up in the failure output, and on the exit code arriving through a pointer. Moving them over would change what the tests print, or would need changes to the shared helper. Renaming is smaller and keeps the behaviour exactly as it is. So RunTool here becomes RunToolText, which says that it returns text, and Saved becomes SavedPdf. In the files that keep their own helpers, the names get a file-specific word instead: FeaturesServices with kFeaturesTime, ReadQFile for the QString overload, TableFixture, and BoxMode with BoxPicture.

Every call site has to follow: the check and text calls in CheckedTextAndReproducible, all three SavedPdf instances, the pdftoppm call, PdfTextLines, the pdffonts call, and the qpdf check in DirectSaveWritesEachPageWhenFlushed. The continuation line of the pdftoppm arguments was aligned to the old call. After the longer name it no longer lines up, which is only cosmetic but worth fixing while I am here. The default nullptr for exitCode stays, so the callers that ignore the code are unchanged.

REQUIRE_TOOL is a macro defined in more than one file. If the bodies differ, a combined build may warn about or reject the redefinition, so that still needs a look. The same goes for any other file-local name I have not yet grepped for, such as kLines or DrawPage in this file. I also need to check that the renamed names do not themselves collide with anything else.

No test logic changes, so there is no new assertion to write. What needs pinning down is that every test file still builds on its own, that the grouped build compiles, and that the existing tests pass as before. That includes the byte-for-byte reproducibility check, the pdftotext line comparison, and the pdffonts ToUnicode pattern. Those results show that the renamed helpers still produce the same merged output and exit codes.